Each fuzz harness builds its own scratch file name in the temp directory from a prefix and the process id. The files are never grouped, and the naming is repeated in every harness. The harnesses should share one way of getting a per-process scratch place for their files, so this one follows the same pattern.

This harness picks /dev/shm when it is a directory and otherwise falls back to the system temp directory. It then builds a path from "fuzz_baxstatus_" plus getpid() and ".conf", and rewrites that file section by section for every input. The other harnesses do the same thing with their own prefixes. That duplicated naming is what I want to replace with the shared helper in fuzz/fuzztemp.h. The others call bax::FuzzTemp().File(...), but this harness must keep the in-memory location for its writes. So here I construct a TFuzzTempDir rooted at /dev/shm or the temp path, and ask it for "baxstatus.conf".

Both the dir and the path stay function-local statics. That means construction still happens once per process, and the ofstream trunc-write loop stays unchanged. Whether the helper removes its directory at exit, and whether it is unique per process, still needs a look in fuzztemp.h. I should check that the harness still builds, and that a short fuzz run writes and reads the file from the new location.